The check windows (application check, parts list) ignore the usual desktop keys. Esc does not close them, Enter does not run the check, and Tab never reaches the picture buttons, which also show no focus. They should behave like any desktop tool's windows, which keyboard users expect.

Today skinRecordWindow treats every skinned window as a record window. Esc does not close it, because a KeepOpenOnEscape child eats the key. The PictureButtons also do not take the focus from Tab, so a keyboard user cannot reach Run, Export or Close. Record windows should keep that behaviour. The check windows are different, so I want a separate opt-in call that each check window makes after it is skinned, passing the button Enter should run. I will declare it in this header beside skinRecordWindow. It removes the Esc filter so the dialog's own Esc closes the window. It gives StrongFocus to every picture button except picbtn1 and picbtn2, the title-bar minimise and maximise pictures, which do nothing.

Enter needs care. A shortcut on Return and on Enter clicks the focused button if one has focus, and otherwise runs the given button. That way Enter on Export exports instead of running the check. PictureButton must also draw a focus rect, or Tab moves invisibly. A test should check four things: Enter in an edit box runs the check, Tab cycles through picbtnn, picbtnx and picbtn3 but never picbtn1, Enter on the export button asks for a file, and Esc hides the window.